The UI layer carries its own UTF-8 encoder and decoder, although the runtime library already handles text. Pictures named by a layout appear only if some other layer has first registered a decoder. Until then a picture silently shows nothing. The calendar holds a UI-only year/month/day value that starts out unset instead of on the current day. I want the UI to rely on the shared text, image and date facilities. Layout pictures should decode on their own and show nothing only when the image really cannot be decoded. A new calendar should open on today's date, and tests should be able to pin that date.

Today `detail::Decode` walks the bytes itself. It works out the sequence length from the lead byte and checks each continuation byte. On any malformed or truncated sequence it pushes U+FFFD and advances by one byte. `Encode` builds one- to four-byte sequences by hand, and the string overload calls it once per code point. This duplicates what the runtime text module provides. I can reduce both to a loop over `rtl::Utf8Next` and calls to `rtl::Utf8Append`. One thing still needs a look first: whether `Utf8Next` also yields U+FFFD and steps past exactly one byte on bad input. Edit controls depend on that so a broken byte does not swallow the characters after it. The string encoder can append straight into one buffer instead of building a temporary string per character.

Pictures go through a global `PictureDecoder` function pointer set by `SetPictureDecoder`. `Picture::Bitmap` looks the bytes up with `res::find` and decodes them only if a decoder is registered. That hook exists only to keep the UI from depending on the image layer. The result is an ordering hazard: a picture whose bitmap is first asked for before the image layer installs its decoder keeps just a resource name. Since the UI header already includes the image bitmap header, the dependency is there anyway. I would rather call `img::loadResource` directly and drop the hook from both the header and the source. Any code elsewhere that still calls `SetPictureDecoder` or `GetPictureDecoder` has to go as well. I will search for it.

On failure, the old path simply produced no bitmap. I will keep that outward behaviour by catching `img::Error` and leaving the bitmap null. I will also say in the header comment that null means "cannot be decoded". I still need to confirm that a missing resource also surfaces as `img::Error` and not some other exception. A failed decode leaves `bitmap_` empty, so the next call tries again, just as the old code did when no decoder was set.

`Calendar` stores a `ui::Ymd` that is default-constructed, so a fresh calendar shows whatever that default is. I will switch it to `rtl::Date`, passed and returned by value, and initialise it from `rtl::Today()` in the constructor. The header gets a short note saying it starts on today. `SetDate` keeps its early return when the date is unchanged and fires `Changed(Property::Date)` otherwise.

The type change ripples outward. `input::PickDate` and the harness `pickDate` must take `rtl::Date`, and any form code reading `Date()` as a `Ymd` needs updating. Starting on today makes tests depend on the wall clock. So the harness should let a test fix the clock through `setNow`, with a convenience `setToday`, and reset it in the destructor. It should also point the data folder at its temporary directory and reset that at the end. That way no state leaks between tests.

Tests should pin down several things. A calendar created after `setToday` reports that exact date. `SetDate` with the same date fires no `OnChange`, and a different date fires it once. `PickDate` still changes the date through the input path. A picture naming a valid resource decodes on first `Bitmap()` without any setup. A picture naming an undecodable one returns null while keeping its resource name. Decoding a string with a stray continuation byte or a truncated sequence gives U+FFFD in place and keeps the surrounding characters. Round-tripping multi-byte characters through `Encode` and `Decode` is unchanged.